The help text is inconsistent about what happens when the timetable file has a "课程名称" column. The --courses option's own description says listing adds the course name and the table row number. The --against description says comparing adds only the course name. So the same behaviour is described in two option entries, in two different ways. Readers of the usage text should find this caveat stated once, clearly, next to the other facts about timetable files. Each option's description should then cover only what is true in every case.

Right now the program's usage text (the Chinese strings passed to QCommandLineParser) repeats the course-name caveat in two places. The `courses` option ends its description with a clause about appending the course name and the table row number when the timetable file has a course-name column. The `--against` description puts a parenthetical about the course name inside its list of columns for changed courses. Both clauses only apply when the input is a single .xlsx/.xls/.csv timetable. Yet each reads as part of the option's general contract, and the two don't plainly say the same thing about what gets appended.

I'll move the conditional detail into the application description. That paragraph already explains how a single timetable file is read: from columns headed "上课时间" and "选课人数", with uncounted items listed by row number. The course-name rule belongs there. After the existing sentence about unused rows, I'll add a clause stating both cases. For --courses, the course name and table row number are added after each listed course. When comparing, the course name is added. The option descriptions then end on the unconditional parts. For `courses` that is the row number in the time file, the count, and the time, larger counts first. For `--against` it is change, current row, old row and time, larger changes first. I'm keeping the "与 --xlsx" sentence in `--against` as it is.

This is wording only, so actual output doesn't change. I should still check what the listing code really appends in the compare case, so the new sentence matches: course name only, or name plus row number. A test that captures `--help` output should pin down that the course-name wording appears exactly once, in the description paragraph. If any existing snapshot of the help text exists, it needs updating.